In the MODs window, clicking an author's Homepage link opens the browser straight away without asking, unlike the main window, which asks "Go to <author>'s Homepage?" first. The E-mail prompt also never shows which address will actually be opened. Both windows should behave the same. Homepage clicks in the MODs window should ask first and name the author. Every link prompt, in both windows, should show the exact target (the mailto: address or the homepage URL) on its own line. Users should know where a click leads before they agree to it.

Right now FrmMODs handles its author links by itself. The label lambdas in createAiSection and createModsSection read the label's "address" property. For the E-mail label they call the private openEmail, which asks "Open E-mail client to send an e-mail to <address> ?" and then opens "mailto:" plus the address. Any other label goes straight to launcher_.openInShell(address) with no question at all. The main window's author links already ask "Go to Ole's Homepage?", so the two windows behave differently for the same kind of link. The root cause is that the dialog wrote its own copy of this logic instead of using the shared one.

I'll drop openEmail, remove its declaration from the header, and send both kinds of label through the shared link helpers in core/links_file.h: writeToAddress for e-mail and followAuthorHomepage for the homepage. The main window probably goes through the same place, so adding the target line to the prompt once fixes both windows. That is why the main window's expected texts change as well, to "Go to Ole's Homepage?\r\nhttps://ole.example/" and the e-mail text followed by "\r\nmailto:starter@korvane.example". I could patch openEmail to add the line and write a second local prompt for the homepage, but that would just be two more copies that drift apart over time.

The homepage helper needs the author's name, and the lambda only has the label. showLink already stores the address as a property, so I'll give it an author parameter and store that as an "author" property too. showAi passes info.authorName. showMod computes the author once, as e->authorName or an empty string when no entry is selected, and passes it to both links. The E-mail label stores the author as well, which is harmless because writeToAddress doesn't need it.

On edge cases: when no MOD is selected, the address is empty and showLink hides the label, so an empty author should never reach a visible link. A MOD that has a homepage but no author name is less clear. I need to check how followAuthorHomepage words its question in that case, because it may produce "Go to 's Homepage?". That would be a wording problem in the shared helper, not something this dialog should work around.

The FrmMODs test should pin down the full flow. The first e-mail click is answered No and opens nothing. The second e-mail click is answered Yes. The homepage click now raises its own question, so it needs its own queued Yes answer. The first message should be the e-mail prompt ending in "\r\nmailto:anna@example.org". The third should be "Go to Anna Keller's Homepage?\r\nhttps://anna.example.org/hunter/". The list of opened targets should stay exactly the mailto address and the homepage URL, in that order. The main-window link test needs the same two-line message texts.